Sizing a chart's legend measures every resource name one at a time through the drawing surface. With thousands of resources on an image surface this is slow, because shaping each text is costly. Legend sizing on image surfaces should get faster, and the resulting width must stay exactly the same.

At present measureWidestName loops from 1 to count, calls ctx.surface.TextWidth on each item's Name(), and keeps the rounded widest, or 0 when no name is wider than 0. For an image surface every call shapes the text serially. The image surface has the private font and metrics state, so I can add a text helper that takes all the names and splits the work across threads. Each worker builds its own font at the surface's resolution, because a font cannot be shared between threads. The helper is only used when the surface's exact type is ImageSurface. Other surfaces, and subclasses, keep the existing loop, since their TextWidth might behave differently.

The result has to be exactly the same as before. The helper returns the unrounded widest width, and I round it only when it is greater than 0. When count is zero or negative I reserve nothing and return 0. To build the list I use ItemAt(i).Name(), which probably matches Item(i)->Name(); that still needs a look. Tests should compare the helper against the widest TextWidth at a device pixel ratio of 2 and with a bold font. They should use mnemonics, line breaks, empty texts, other scripts and the widest text at different positions, and also cover a short span and an empty one.